The viewer shows a base's dictionary as a table list and a field grid, but there is no way to look at the rows that a table actually holds. Pressing Enter on a table, in the list or in the field grid, should open that table's data in a grid. Backspace in that data grid should go back to the dictionary. The shared key table that drives the key tests has to describe this new view and these two keys. It also has to pin down that the modified forms, Ctrl+Enter and Shift+Backspace, still do nothing.

The shared key table describes each key press by a `KeyRow`. A row has a name, a key, its modifiers and three `ByLister` columns: one for when the viewer window has the focus, one for the table list and one for the field grid. Each column holds a top-level and an embedded `KeyOutcome`, and that struct is a set of flags: copy, copy table, select all, close host, ask about, and so on. The test for `DecideControlKey` turns these outcomes into decisions and compares them, so the table is the specification. Today it has no flag for opening a table's rows or for going back. It has no column for a grid of data either, and Enter and Backspace have no virtual-key codes in it.

I give `KeyOutcome` two more flags: `opensData` and `backToDictionary`. I add `kOpensData` and `kBackToDictionary` built with `Both`, and those mark the key as consumed, as the copy outcomes do. I also add `kReturn` (0x0D) and `kBack` (0x08) next to the other codes. The comment says the Windows test checks these values against `<windows.h>`, so they have to match VK_RETURN and VK_BACK.

The data view needs a fourth column. Making it a required member would mean touching every existing row. Apart from Enter and Backspace, though, the data grid behaves like the field grid: copy and select all apply to it too, because the decision code now treats every control other than the list alike for Ctrl keys. So the column becomes an `std::optional<ByLister>` that defaults to `std::nullopt`, and a `Table()` accessor falls back to `grid` when the row leaves it empty. The existing rows stay untouched and still compile with their six initializers. A row only says something for the data view where it differs from the field grid. This requires including `<optional>`.

Then the new rows. Enter with no modifier opens data from the list and from the field grid. It does nothing in the viewer window and nothing in the data grid itself, so that row states the fourth column explicitly. Backspace with no modifier does nothing in the viewer, the list or the field grid, and goes back to the dictionary only from the data grid. Ctrl+Enter and Shift+Backspace do nothing everywhere. Their data-grid outcome falls back to the field grid's, which is nothing. These rows guard against a decision that ignores the shift state.

The test side has to change with this. `DecisionOf` must map the two new flags to `OpenTableData` and `BackToDictionary`, and it has to check them before `toLister`. The loops must also cover `ViewerControl::TableGrid` through `row.Table()`. In the function-key test, the grid for a base's table must look up its expected outcome the same way. I still need to check that `IsListerKey` does not include Return or Backspace. Otherwise those keys would be forwarded to the Lister before the new branches are reached.

Through the table, the tests should pin down that Enter opens data only from the list and the field grid, and that Backspace returns only from the data grid. Both must be consumed and identical top-level and embedded. The modified forms must do nothing, and copy and select all must behave in the data grid exactly as they do in the field grid.